Preparing a copy to a destination is slow when the music database is large. Building the destination's folder lists walks every song in the Music List just to find the few that are in the new playlist, and it does this even when the playlist is small. Cleaning up the destination also removes empty folders that the new playlist needs, and then creates them again straight away. On some disks each of those steps costs milliseconds. I want the copy preparation to scale with the size of the playlist, not with the whole database. Folders are still listed in Music List order. Needed folders should be left alone rather than deleted and remade.

Right now MakeDirLists walks c_.db.musicList() from first to last. It calls isInNewPlaylist on every song's node and skips the ones that fail. The copy planner in PrepareCopyData walks the list the same way. With a large database and a modest playlist, almost all of that work is wasted. DeleteOldDirs then goes through OldDirs from last to first and calls platform::removeEmptyFolder on each one, with no regard for NewDirs. A folder that is empty now but needed by the new playlist is removed and then recreated by CreateNewDirs.

For the walk, I start from db.playList(), which is already the set I want. I keep records whose MusicListItem is set and whose node passes isInNewPlaylist. Then I restore Music List order by sorting on musicList().indexOf of each record's list item. Order matters for two reasons. MakeDirLists relies on consecutive songs sharing a folder so that lastFolder can skip repeats. The planner's disk runs assume songs of one disk are consecutive. I put this in a shared helper, declared in the header next to isInNewPlaylist, so the planner can use the same sequence. In the planner the in-loop isInNewPlaylist skip goes away, and a disk with no playlist songs simply plans nothing. indexOf probably costs something per call and still needs a look. Records without a list item are skipped, which avoids calling indexOf with a null list item.

For DeleteOldDirs I build a set of string_views over NewDirs and skip any old directory found in it. The views point into NewDirs, which stays alive until CreateNewDirs runs. The existing CreateNewDirs probably tolerates a folder that already exists, since it now will meet them.

Tests should check that the new-playlist songs come out in Music List order even when the playlist order differs. They should check that a song in the playlist but not in the Music List is skipped. They should check that a needed empty folder survives DeleteOldDirs while an unneeded empty one is still removed. They should also check that the copy plan and its disk runs match what walking the whole list produced before.